Opening the teeth cut page on a large case stalls the window after the "preparing jaws" wait dialog has closed. Each tooth's cut line finds its faces by scanning the whole jaw separately, so the cost grows with the number of teeth. The first autosave snapshot also writes into freshly allocated memory of roughly the jaws' size on the user-interface thread. That heavy work should happen while the wait dialog is showing, so the page opens without a further freeze. The lines, their faces and the autosave contents must stay exactly as they are now.

Right now `PrepareJawsAndRevertCopies` runs only two jobs on the worker behind `RunWaiting`: registering the jaws with the shortest-path helper and copying the teeth for revert. After that, each `TeethCutStuff` built from a tooth calls `ztseg::FacesOfTooth`, which makes one full pass over the jaw's face index per tooth, on the UI thread. The autosave snapshot's buffer is grown and first touched later, when a snapshot is written. Those page faults also land on the UI thread.

I'll use the new `ztseg::TeethFaces` and fill it on the worker with `Add` for each jaw: one read-only pass per jaw, not one per tooth. I'll keep the result in `m_teethFaces` and pass it to the tooth-line constructor. `Add` returns the number of tooth faces it found. With that count, and the number of lines (teeth plus references), I can size the snapshot room using `CutLineAutosaveRoom`, the same formula the serializer reserves with. That way the serializer does not grow the buffer again. I reserve the room through `zthuge::Reserve`, resize it to its capacity so the worker takes the page faults, then clear it. Back on the UI thread, under `m_snapshotMutex`, I swap it into `m_autosaveSnapshot` only if there is no snapshot yet and the room is larger. A snapshot that already exists is never replaced.

The found faces are only valid until a line is edited, because edited lines release and re-mark faces. So `Open` clears `m_teethFaces` right after `LoadCutLines`. A jaw whose index does not fit its faces is skipped by `Add` and left to be scanned lazily by `Of`. Tests should check three things: each line's `m_faceIds` equals `FacesOfTooth` for its tooth; the snapshot's capacity is at least the computed room; an existing snapshot is left untouched.